The PF predicted-values calculator (CKPLPredDlg) and the GX calculator each carry their own copy of the same machinery. That covers the demographic edit texts and their control ids, the sex and race choosers, BSA/BMI and height-from-arm-span, the equation grid, and the helpers that format and parse numbers, upper-case equations and replace names with values. The copies can drift apart, so the same visit could be turned into different formula inputs by the two calculators. Both calculators should share one implementation of this common part, and their results should stay exactly as they are today.

Today CKPLPredDlg is a standalone class. It owns the borrowed store_, registry_ and visit_ pointers. It owns a CSpreadSheet grid, two CKPLComboBox choosers, and a map of control texts keyed by std::int32_t control ids. It holds the arm-span flag and the weight and height units and values, and it has UpdateBsaBmi, HeightFromArmSpan, the control text accessors and the cell text helpers. In its source file, an anonymous namespace holds ParseNumber, FormatRounded, Converted, ReplaceAll, UpperCase and EqualsIgnoringCase, plus the Token enum and kTokenNames list of equation names. The GX calculator needs the same things, so the logic ends up written twice.

My plan is a base class, CKPLCalcDlg, that both calculators derive from. It takes the three borrowed pointers and exposes GetVisit, Grid, ControlText, SetControlText, and the static helpers FormatToken, FormatRounded, ParseNumber, UpperCase, ReplaceAll and a ReplaceNames template. Its ControlId enum keeps the PF ids with the same numbers and adds the GX ones, such as barometric pressure and the FEV1 and MVV edits. Because the ids keep their values and the nested name is inherited, callers writing CKPLPredDlg::kAgeEdit should still compile. I still need to check that every test and caller that names these through the PF class resolves through inheritance.

The other option would be a free-function utility header, with each dialog keeping its own members. That would share the string helpers but not the state: the grid, the choosers, the control map, and the unit fields that BSA, BMI and arm-span derivation need. Those belong together, so inheritance fits better. The base gets a virtual destructor, CKPLPredDlg's destructor becomes an override, and copying stays deleted in both classes.

With the inheritance in place, the PF header drops its copies of the members and accessors. The includes of CKPLComboBox and CSpreadSheet go too, since the new base header brings them in. The constructor initialises the base with store, registry and visit instead of its own fields. In the source, the anonymous helpers go away. The token list probably moves to a shared equation-names header, KPLEquationNames, since the GX side replaces the same names. The replacement order must stay the same, because a longer name has to be replaced before any name it contains: JHAGE before AGE, OBSVA before VA. ReplaceAll's search restarts after the inserted value, and that must be kept so it never rescans replaced text. kObservedNames stays local because only the PF pass uses it. The Prompt include can go if argument reporting moves into the base's ArgumentsPresent. I still need to check whether EqualsIgnoringCase has a new home or is simply unused now.

Edge cases are formatting and parsing. FormatRounded rounds the value in place and clamps negative decimals to zero. ParseNumber returns 0 for text with no leading number. ControlText returns an empty string for a control never written. Unit conversion of height and weight depends on the settings record, so the base's TakeUnits must read the same fields the PF code used to read.

For tests, the existing PF tests should pass unchanged, pinning every predicted value and SD. A new test should run the calculators on several threads, each on its own visit with a shared store and settings records in different unit systems, and check that each result equals what a single thread computes. That shows the shared base holds no hidden static state.